Every incoming MIDI packet re-derives its whole route: whether the input is unavailable, whether it feeds the clock, its delivery list, and, for each event and delivery, the morph and its output plan, all found again by string key. Dispatch is meant to be the allocation-free hot path, and this repeated lookup makes busy inputs cost more than they should. Routing work per input should be done once per change of routing or endpoint inventory. Each packet must still go where the routing and inventory of its own moment say, even if a send changes them mid-dispatch.

Right now handleInput asks routingStore_ whether the input is unavailable, then calls isClockInput(inputKey), then hands the key to dispatch. Dispatch fetches routingStore_.deliveries(inputKey). For every event and every delivery it calls morphEngine_->passesUnchanged with the morph key. On the unchanged path, sendUnchanged goes through sendToMorphOutputs. That looks up outputPlan(morphID, kOutputsGroup) and then recordSentEvent by morph ID, which does another findNode. The routing and the inventory rarely change, so nearly all of this is the same lookup repeated packet after packet.

I want a per-input InputRoute that records the answers once. It holds the availability and clock flags, a copy of the deliveries, and, per delivery, the running MorphNode pointer and the position of that morph's "outputs" plan in outputPlans_. The route is stamped with the same pair the output plans use, the routing store's generation and inventoryRevision_, so a stale route is recognised the same way. If a morph does not run, runningNode gives null. I then treat that delivery as not passing unchanged and let it take the context path. I think that matches what passesUnchanged by key did for a missing node, but I want to confirm it. MorphEngine can hand out node pointers only because nodes_ is filled in the constructor and never grows, and I'll note that beside the member. I also add a recordSentEvent overload that takes the node directly, and have the by-key version forward to it.

Reentrancy is the hard part. A send during dispatch can change the routing or the inventory, which rebuilds the plans and would rebuild the routes too. Rather than re-resolving on every step, handleInput raises inputRoutesInUse_ for the whole dispatch through a scope guard. inputRoute clears the cache only when the count is at most one, meaning no outer dispatch still holds a reference. It clears when the stamp is stale or when the cache has reached kMaxInputRoutes, which keeps the cache bounded. Lookups also check each entry's madeFor, so while clearing is blocked, stale entries are skipped and a fresh one is appended. A nested call can therefore append during an outer dispatch. I need to check that inputRoutes_ keeps element addresses stable when it grows, or the outer reference breaks.

A held route may outlive its plans. So sendUnchanged uses the stored plan index only while both the route's madeFor and outputPlansFor_ equal the current pair. Otherwise it looks the plan up again by morph ID. The sending body becomes sendThroughPlan, and sendToMorphOutputs is a thin wrapper around it. The Router's rule of never echoing to the source's endpoint used to compare morphID against kRouterID at send time. That now becomes a leavesOutSource flag computed once when the plan is built. The note ledger still receives the input key, now taken from the route.

One edge case remains. Within a single packet, the route keeps the delivery list and node pointers from when the packet arrived. Only the plan falls back once things change. That seems acceptable, because nodes never move and the deliveries are the packet's own snapshot.

Tests should pin down that each packet follows the routing and inventory of its moment. After a first packet reaches two router outputs, I replace the inventory so one output disappears and the others reorder, assign a new output, and check that the next packet reaches exactly the current set. Then I unassign the input and check that nothing is sent. The existing dispatch tests cover unavailable inputs and the Router's leave-out-source rule.